Each module page test (TV, Radio, Record, Music and others) carries its own copy of the same harness: a global page pointer, a window procedure that routes paint and timer messages to it, a message pump, and a long SetUp/TearDown that starts a headless 1280x720 display, creates a frame window, loads skins and strings, builds a config and creates the page. The copies are drifting apart, for example in whether the pump translates messages. The TV page test should use one shared harness, keep its current behaviour, and keep only its TV-specific setup.

Today the TV page test owns everything itself. A file-level `g_page` points at the live `CTvPage`. `FrameProc` returns 1 for `WM_ERASEBKGND`, hands `WM_PAINT` to `OnPaint` when a page exists (otherwise it does an empty BeginPaint/EndPaint), and hands `WM_TIMER` to `OnTimer`. `Pump` dispatches at most 10000 queued messages and does not call `TranslateMessage`. SetUp starts the headless display, registers a "TvPageTestFrame" class, creates a visible popup window, points the skin folder and string table at the test binary directory, builds a `CConfig` with `MODULE_TV` active, sets TV mode 2 and page type 1, wires `frame.window` and `frame.config`, then creates, attaches and enters the page and pumps. TearDown clears `g_page`, resets the page, unregisters the string table, clears the skin folder, destroys the window, pumps and stops the display.

Radio, Record and Music carry the same block almost line for line. The only real differences are the class name, the module id, what happens right after the page is made, and small things such as whether the pump translates messages. So I'm moving the TV fixture onto the shared `test_support::ModulePageTest<CTvPage, TvFrame>`. Its `StartScreen(MODULE_TV)` does the display, window, skin, string and config work. `MakePage` builds and attaches the page and routes messages to it. `StopScreen` tears it all down. I'm not writing a small TV-only helper, because each sibling file would then keep its own copy and they would drift again.

Order matters. The TV settings go through `TV()`, which reads `config_->m_pTV`, so they have to run after `StartScreen` has built the config and before `MakePage` creates and enters the page. `EnterModule` stays checked through the callback passed to `MakePage`. One catch is that an `ASSERT_EQ` inside a lambda only returns from the lambda. The shared helper probably needs to check for a fatal failure before it pumps, and I still need to look at that. The same applies to a failed display start inside `StartScreen`.

The old TV pump never translated messages, while Record and Music did. To keep TV's behaviour the same, I'm setting `screen_.translateKeys = false`. Radio does the same. TearDown here never called `page->Destroy()`, unlike Radio's new TearDown, so I'm leaving it as a bare `StopScreen()` rather than adding a destroy step the test never had.

The fixture's own members `registry_`, `started_`, `window_`, `strings_` and `config_` go away, since the base now owns them. `frame` and `page` also move into the base, but helpers outside the class reach them publicly. So I'm re-exposing them with `using ModulePageTest::frame;` and `using ModulePageTest::page;` in the public section. `inkFrom_` stays public as before. `TvFrame` keeps its placement recording unchanged, and `frame.executed` and `frame.calls` are still cleared after entry so each test starts clean.

For checking, the existing TV tests are the pin: they should pass unchanged. They exercise paint and timer routing, the resize-video placements the frame records, and the module entry. A failure in any of them would most likely mean the base's window procedure or pump differs from the old one. Worth watching are the erase-background return, the paint fallback when no page is routed, and the 10000-message bound.